Quick fixes for units written where the format takes none are incomplete. When the "has no units" explanation sits in a diagnostic's note rather than its main message, no fix is offered at all. When the unit is written against its number, as in "1850m", the offered fix deletes the number along with the unit. Editors and the fixes test should both get a fix that removes only the unit.

Today `fixes_for` takes only the diagnostic's message, the row, and a start column. The language server's `code_actions` and the fixes test both compute `d->column - 1` themselves and pass `d->message`. The unit fix fires only when the message contains "the format has no units". Some diagnostics, such as "the unit 'm' after 1500" or "is read as the text", probably carry that wording in a note, so no fix is produced for them. The unit fix also starts from the field start and walks back over blanks. With a glued unit like "1850m" the field is the whole token, so the removal and its title cover the number as well.

I'll add an overload that takes the diagnostic and the line. It joins the message and its notes' messages with newlines, derives the start from `column` (clamped at 0), and forwards to the existing function. Both callers then use that overload instead of each repeating the column arithmetic. In the unit fix I count leading digits in the field. If there are some digits but not the whole field, the unit is glued: I remove from the first non-digit to the field end, skip the blank walk-back, and name the real unit in the title. The test gains cases for a unit reported only through a note, a glued "1850m", a multi-word "per mille", and a unit that pushes a name field to be read as text. Each applied fix should leave the expected row.